A runtime that is opened today cannot be interrupted. Once a load or an invocation is waiting on the card, another thread has no way to end it early. Callers need to be able to request a stop from elsewhere. The stop should end the work with an error they can recognise as a stop and not as a failure. Existing callers that pass only a platform must keep working unchanged.

Runtime::open currently takes a tav_driver::Platform& and passes it straight to tav_driver::Device::open. Nothing else can reach the device from outside. The driver side now accepts a std::stop_token, keeps it on the Device, and checks it in wait_mark_poll, returning stopped_error(). So the runtime has to pass a token through. I could add a fourth defaulted parameter, but platform and stop are both optional settings, and more are likely to follow. Grouping them in an OpenOptions struct keeps the signature stable. A nullptr platform means tav_driver::process_platform(), and an empty token means the runtime never stops.

To avoid breaking callers, the old platform-reference overload stays in the header. It becomes a thin wrapper that builds OpenOptions with only the platform set. One thing to check is that calling open with just a path and configuration still resolves to the defaulted overload without ambiguity. A test should confirm that a stop requested during a device wait ends it with an error where is_stopped() is true. It should also confirm that a default OpenOptions uses the process platform and never stops.